Three insertion tests each fill a device one LED at a time and then append one more LED at the far cell (99, 99): one for a generic device type, one for Art-Net and one for TIVAN. They repeat the same setup steps, so a change to how "one past a full device" is reached has to be made in three places and could quietly drift between them. I want that shared step written once, with each test reading as setup followed by checks on the resulting placement. Test coverage and the expected outcomes must stay the same.

In ledAfterAFullDeviceStartsADevice, artNetLedAfterAFullUniverseStartsAUniverse and tivanLedAfterAFullDeviceIsRefused, the same three things happen in order. The test calls fillDeviceOneByOne with the core, the inserter, a device type and a perUniverse counter. It checks QTest::currentTestFailed() to catch a failure inside the helper. Then it calls inserter.append(QPoint(99, 99)) and keeps the Placement. After that, each test makes its own assertions: accepted and not chained with a universeTotal of 3 for the first two, and an Outcome::Full result with a fixed cursor text and one device for TIVAN.

I plan to add a small free helper next to fillDeviceOneByOne, named appendAfterAFullDevice. It does the fill, then the append at (99, 99), and returns the Placement. The tricky part is failures. fillDeviceOneByOne reports problems through QTest macros, and those only return from fillDeviceOneByOne itself, not from its caller. So the new helper has to check QTest::currentTestFailed() right after the fill. If the fill failed, it returns a default-constructed Placement and never appends to an inserter that is in a bad state. perUniverse stays an out reference, because callers still use it.

Each test keeps its own QVERIFY(!QTest::currentTestFailed()) straight after the call. That is where the test actually stops on a failure inside the helpers, before it reads the returned Placement. I could instead make the helper return an optional, or fold the check into it, but the existing pattern of a helper followed by a currentTestFailed check is already how fillDeviceOneByOne is used. Keeping that pattern keeps the code consistent. It also means a default Placement is never inspected. The cell (99, 99) now lives in the helper's comment and its body only.

The assertions do not change at all, so the tests still pin down the same three behaviours: a generic device starts a new device, Art-Net starts a new universe, and TIVAN refuses the LED with Full and leaves the cursor at (0, 63, 0). I only need to build and run these three tests and confirm they pass exactly as they did before.